The routed reply is one catch-all struct with a kind tag and fields that only some kinds use. Callers and tests can read a field that means nothing for that kind, such as the file of a text reply. Each reply should carry only what its kind needs, so misuse is caught at compile time. Status lines queued for after the reply should travel with the reply that needs them.

Today RoutedReply holds a Kind enum plus text, header, file, length, fullPath, headOnly and lineAfterQueued all at once. Every caller checks reply.kind and then trusts that the right fields are filled in. The Windows request-path test does exactly that: it asserts reply.kind == File and then calls reply.file->Close(). I am turning RoutedReply into a std::variant of a text, a file, a listing and a deferred-package alternative. The enum goes away because the variant's own index already says the kind. I am not keeping a tag next to a union, since that would bring back the same mismatch.

In this test, the check becomes std::holds_alternative<RoutedFile> with the target still streamed into the failure message. The close then goes through std::get<RoutedFile>. ASSERT rather than EXPECT still matters here: std::get on a wrong alternative would throw, so the test must stop before it. The log lines it expects do not change, and the test should still pin down that a non-UTF-8 target is served as the same file.